When a route takes its wind and stream from GRIB files, the route grid does not explain gaps. If the files have no wind for the route's area, or none for its time, the WIND panel gives no reason. Legs that have a polar diagram are then quietly planned at engine speed, and it is hard to tell an unknown wind from a calm one. I want the WIND and STREAM panels to say why the data is missing, and to list the polar legs that fall back to engine speed. The grid should also update as soon as GRIB files are added.

Today the STREAM panel can already add a reason in brackets after its source ("no stream in the GRIB files for the route"). The WIND panel has nothing like it. When a leg has a polar diagram but no wind, it gets no speed from the diagram and the plan falls back to engine speed. The panel gives no hint of this, so a user may read the boat speed as a polar result or think the wind is calm. There is also a second cause, separate from the area: the files may cover the route's position but not its start time. That needs its own wording, "for the route's time", for both wind and stream.

My plan is to build a list of reasons for the WIND panel. It first says why GRIB wind is unknown, with separate texts for place and time. It then says "engine speed for want of a wind on the polar legs to …" and lists the legs. A leg is named by its end point: the point's name if it has one, otherwise "#" and its 1-based number. The list is cut short with "…" so a long route cannot flood the status bar. The same engine note should appear when the wind source is None. It should not appear when the source is Manual and the user has typed wind speeds, because then the diagrams have a wind to work with. I prefer this over showing a warning cell in each row, because the panel is where the source is already described. Legs without a diagram are left out on purpose: their engine speed is simply what the user planned.

The other half of the problem is freshness. GRIBListChanged recalculates the planned route, but nothing tells the route frame about it. The cells and the panel reasons would keep describing the old files. So the frame needs a hook that rereads the recalculated plan, and GRIBListChanged should call it right after Calculate.

Edge cases to pin down. A route north of and east of forecast.grb2's grid is "for the route". A route on the grid two years later is "for the route's time", and so is one starting before the first forecast at 03:00. two-grids.grb2 holds pressure only, so it counts as no wind for the route, not a time gap. With eight points the panel lists "#2, Outer buoy, #4, #5, …". When wind is unknown, the wind speed cells should read "---", the speed should be the standard 5.0, and fuel should be burnt (I set StandardFuelFlow to 2 so fuel shows). When a wind is known, the legs sail from the polar, the wind cells hold values and fuel reads "---". If I clear the diagrams and set the GRIB source again, the "no wind" reason stays but the engine note disappears.

The tests go in a fixture that loads Cruiser.pol. It builds a route due north at one-minute spacing, names the third point "Outer buoy", and sets both sources to GRIB. A table-driven test covers the cases above, including the exact STREAM texts. A separate test covers the None and Manual sources. A picture set shows the on-grid route two years out, with the wind, stream, polar, speed, fuel and ETA columns next to each other.

On the main-window side, one test starts editing a route on the grid with no GRIB loaded. The panel should read "no wind in the GRIB files for the route". After adding forecast.grb2 and calling GRIBListChanged, the panel should read plain "WIND: GRIB file(s)" and the second row should show a wind. The new strings need all eight language variants, like the existing stream text. The test file needs the GRIB header and QDate, which I use to work out the fixture day as days since 30 December 1899.